The icon-reading core still hands out QImage everywhere. Picture rendering, icon extraction and PNG decoding all return Qt images, so the core and the command-line tool depend on QtGui just to move pixels around and to encode PNGs.

The core should deal in its own plain RGBA pixel images and its own PNG encoding. Only the GUI should turn those into QImage, at the point where it needs one, for example when putting an image on the clipboard. Saved PNGs and copied images should look the same as before.

In the gallery export code, pictureFile gets a Result<QImage> from pictureAt and then encodes it with QImage::save into a QBuffer, which is why QBuffer is included. copyOne hands its picture straight to QClipboard::setImage. Elsewhere the tool's commands have their own encodePng built on QBuffer with a quality setting. The same code paints with QPainter to composite a gallery image over the key colour. IconSource::icon, ExtractIconExA and CursorImage all carry QImage too. The cause is simply that QImage has been the pixel currency of the core.

As pictureAt, IconSource and decodePngStream move to an RgbaImage (width, height, row(), at()), the gallery side has to follow. In pictureFile I call a shared encodePng from the icons layer and move its bytes into the FileContent. Its failure message, "The PNG encoder failed.", stays. I could convert to QImage and keep using QImage::save, but that keeps the Qt encoder as the core's encoder and duplicates what the tool needs. So one Qt-free encoder now serves both callers, and the tool's local QBuffer version goes away. Whether the thumbnail's old fast-compression quality survives in the new encoder still needs a look.

copyOne genuinely needs a QImage, so it converts through a small helper kept in the extraction layer, where Qt already lives. The conversion has to preserve alpha exactly and must not swap channel order, since RgbaImage stores bytes as R, G, B, A. A test should round-trip a picture with partly transparent pixels through the encoder and decode it back to identical pixels. Another should check that the converted QImage gives the same pixel values as the source. The existing read-back test already compares at() against the expected colours.